The trailing comments on the `FileSpan` members of `PsdSections` start in a different column from the comments on the optional fields above them, so the struct reads ragged. Align them with the rest and keep the code consistent with the project's formatting style.

In `PsdSections`, the optional fields (`namedChannels`, `globalAngle`, `globalAltitude`) have their trailing comments in one column. The four `FileSpan` members (`layerAndMask`, `layerInfo`, `taggedBlocks`, `imageData`) have theirs a few spaces after the names, in a column of their own. A formatter that aligns trailing comments across a block of consecutive declarations would put them all in one column. The two groups are split only by the mismatch, not by a blank line.

I only re-pad the whitespace so every trailing comment in the block shares the column the optional fields already use. Names, types, member order and comment text stay the same, so layout and behaviour do not change. Other files are getting the same kind of reformatting, such as one-line `case` bodies in `MergedRows` and rewrapped error strings, which points to one formatter pass. No test is needed beyond checking that everything still compiles and that the formatter's check passes on this file.